The SDL and browser back ends each keep their own copy of the posted-quit state and their own window-procedure pointer. They also each define the same PlatDispatchMessage, PlatDefWindowProc and PlatPostQuitMessage. These duplicates already differ in small ways, and every fix has to be made twice. The message-poll file for SDL should hold only the SDL-specific translation of events. The behaviour of quitting and dispatching should stay exactly as it is today.

Today the SDL poll file keeps a static quitPosted flag and quitCode. PlatPostQuitMessage sets them, and PlatPeekMessage hands out a PLAT_WM_QUIT carrying the code before it looks at SDL events. PlatDispatchMessage forwards to sdlWindowProc, or returns 0 when no procedure is registered. PlatDefWindowProc always returns 0. The web back end has the same code, apart from getting its procedure through WebWindowProc(). Because the code does the same thing in both back ends, it belongs in shared platform code. The back-end-specific part is only how events are gathered. I will have PlatPeekMessage ask a shared TakePostedQuit(message) first, and remove the local statics and the three functions. The shared version has to keep the order in which the quit is consumed. It has to clear the flag on take, and it has to carry the exit code in wParam with a null window.

Window registration in the SDL window file switches from sdlWindowProc to a shared registeredWindowProc. The shared dispatcher probably reads that pointer, so both must agree. I should check that nothing else still refers to sdlWindowProc. A test should show three things. A posted quit comes out once, ahead of any pending events, with its code. Dispatching with no procedure registered returns 0. Dispatching after registration reaches the procedure.